The linear classifier can only be trained as an L2-loss SVM with equal class weights. Users want to be able to train a logistic-regression model instead and, optionally, weight classes by how rare they are. Models saved with either loss must load back. The model-file check currently refuses any solver other than the SVM's.

Today parseLinearModelFile checks the "solver_type" line against a single hard-coded L2R_L2LOSS_SVC_DUAL. So a logistic model, whose file says L2R_LR, would be rejected with "solver ... is not L2R_L2LOSS_SVC_DUAL, the one classify trains with". I am letting the caller pass in the solver it expects. I am not accepting any known solver, because the loader should refuse a file trained with a different loss than the run asks for. The expected name is a string_view parameter that defaults to the SVM name, so existing callers and tests keep working. The two names become public constants in the header, so the training side can map its loss to the same string via solverName. The rest of the format does not depend on the solver: labels, feature count, bias and weights parse the same way.

Training switches to L2R_LR with eps 0.01 for logistic loss and can take balanced class weights. LinearModel::load gains a loss argument to pass through. Tests should pin down three things: a logistic model round-trips through save and load, a file whose solver line differs from the expected one is refused, and the default still expects the SVM.